If the host destroys its own window without first closing the plug-in editor, the editor keeps a dead window handle. Text entry and capture state are left behind, and the window class count goes wrong. The editor should notice that its window is gone, report itself closed, and open a fresh, correctly placed window next time. The host's later close should still unregister the class.

Today the editor only cleans up inside CloseEditor. That function takes mEditorHwnd, calls ForgetWindow, destroys the window, and decrements sWindowCount, unregistering the class when the count reaches zero. If the host destroys the parent first, the editor window is destroyed along with it, but mEditorHwnd still points at it. IsEditorOpen stays true, a press in progress never ends its edit, and the entry box lingers. A later CloseEditor does not return early, because the stale handle is not null, so it destroys a window that is already gone.

I'll handle WM_DESTROY in the window procedure and call ForgetWindow there, ahead of the entry-typing branch so it runs even while a value is being typed. I can't unregister the class at that point, because its window is still being destroyed. So I'll keep a per-editor flag, mHoldsWindowClass. CloseEditor, or the next OpenEditor, releases it exactly once, and a failed create does the same. Tests should cover a host destroy while idle and while typing, a held drag still ending its edit, a fresh placed window on reopen, and the class being unregistered after the host's late close.